Reading an integer from the string table goes through atoi, so a tuned value beyond the int range, such as 99999999999999999999, gives undefined behaviour. Numbers too large or too small for an int should read as the nearest int, so an extreme tuning value cannot produce garbage.

Right now StringTable::getInt returns std::atoi on the stored text. Ordinary values such as "3.5abc" or "  -7" convert as the C library does, but atoi has undefined behaviour once the number falls outside int. I want to keep the leading-whitespace and stop-at-junk parsing, so I'll switch to strtol and clamp the long result to INT_MIN..INT_MAX with std::clamp. On a platform where long is only 32 bits, strtol itself saturates to LONG_MAX or LONG_MIN, and after the clamp those still give the same int.

The existing StringTableTest case that checks numbers convert like the C library should also pin the new edge: "Big=99999999999999999999" must read as INT_MAX and "Small=-99999999999999999999" as INT_MIN. The test needs <climits>. Callers that multiply or add to these values, such as the boss health, the money reward, the icon columns and the layout offsets, can still overflow even once getInt is bounded. Those need their own bounds and tests.